The tray hint asks for the current billing period's figures every second. Each time, those figures are summed again from every day of the period, even when nothing has been recorded since the last call and the day has not changed. I want repeated asks within the same day to be cheap, while still showing new usage and a new day as soon as they occur.

Today, FiguresOf for the current period makes sure the current period is loaded into days_. It then walks every day of the period, filling in empty days, and calls SumPeriod with today when the period holds it. None of this work is kept between calls, so the per-second tray hint repeats the whole sum each time. I will keep the last result for the current period in an optional member next to days_. I return it when its today matches the asked today, so the cache is keyed on the day and a day change forces a fresh sum.

The cache must be cleared wherever the data under it changes. That means in Add, before the day's figures are touched, and in LoadCurrent, which covers a period or start-day switch. Periods that do not hold today go straight through SumPeriod and are never stored. Past periods read from the fallback path are not cached either. A test should pin down three things: an Add between two calls shows up in the second result, a changed today gives fresh elapsed days, and a start-day change does not return the old period's figures.